The plug-in tests write their profile XML to fixed names in the shared temporary directory, such as k7v_lifecycle_profile.xml and k7v_reentry_profile.xml. Each test deletes the file before and after it runs. Two test programs running side by side, or a crashed run that leaves a file behind, can therefore step on each other. Each run should get a private place for its files that is cleaned up for it.

Separately, InitControl always reports success, so checking its result tells us nothing. The tests should check what actually happens instead: a pendant window exists whatever window object the host passes.

Today the lifecycle fixture builds its profile path from testing::TempDir() plus a fixed file name. It calls std::remove on that path in the constructor and again in the destructor. The reentry fixture does the same with its own fixed name. The names are stable across processes. So if two test binaries, or two shards of one, run at once, they share one file and each can delete it while the other is using it. One of the e2e programs already avoids this with a helper that makes a folder named after the process id. That helper lives in one program, and the dialog e2e builds its own path in a different way.

I want one shared sim-side utility that both the gtest fixtures and the e2e programs can use. It takes a prefix and hands back paths inside a folder that belongs to this run alone. Its constructor takes a prefix like "k7v-lifecycle-", and File("profile.xml") gives a path inside the folder. The folder is a member declared before profile, so it is constructed first and the path is valid in the fixture constructor. Because the folder is this run's own, the stale-file std::remove calls in setup have no purpose. I expect the helper to remove its folder when it goes out of scope, which makes the teardown removal unnecessary too; I still need to confirm that it really cleans up after itself. I prefer this to keeping the hand-made removal in each fixture, which only works if every test remembers to do it. It also beats copying the per-process TempPath trick into each file.

The second thread is InitControl's result. The plug-in now always makes a pendant window. When the host gives no window object, or the system window cannot be created, it still makes one; in the failing case the window has created false. A bool that is always true is noise, so InitControl becomes void. The fixture's InitControl wrapper follows, along with the call in the platform-less test and one e2e program's check on the return value. Instead of checking the result, the tests now check the window itself. After InitControl(nullptr), the window must be non-null and created. I add an ASSERT_NE before dereferencing platform.Window(), because the old test relied on the return value and would crash on a null window. The test name changes to say what is now checked: the pendant window appears whatever the host gives, and a second call replaces it.

There is an edge case worth pinning. When windowCreateFails is set, the second InitControl must still leave a window object behind, with created false. The Link().DeviceConnected state must be reset, which shows it is a fresh window rather than the old one. The existing assertions cover this, and I keep them.

The plug-in's long-lived state member seems to be named lasting now rather than wide. So the heartbeat check after StopPlug reads plugin.lasting.ticks.HeartbeatCounter, still expecting 4. That is a rename only; the expected value does not change.

Beyond these fixtures, the reentry fixture gets the same folder treatment. Both e2e programs drop their private Check and temp-path code for a shared check header and the same folder helper. The plugin unit test should also confirm that InitControl stores the motion, options, machine and window-object pointers each in its own field, and that a window exists even without a platform.